Several server paths build T-SQL by pasting raw column names between double quotes, square brackets or inside string literals. A column whose name contains one of those quote characters then yields broken SQL. Every such name should be escaped for the quoting it sits in.

In this file a static escape_identifier already doubles the closing character of a name and returns a new string, which tav_db_mssql__tsql_type relies on. Other sources don't use it. collision_condition, rewrite_column, restage_records and insert_identity_rows format the name straight into "%s", [..] or '%s'. The fix is to make this one helper reachable from those files, not to write a second copy of it in each one. So I'll add a thin public wrapper, tav_db_mssql__escape_identifier. It rejects a null name or out-pointer and then calls the static routine. Its prototype goes in the header with a comment about which closing character to pass.

Callers must pick the right closer: '"' for quoted identifiers, ']' for brackets, '\'' inside COL_LENGTH's literal. Each caller has to free the result. In the collision_condition loop that means freeing pName on each pass and again at done. Tests should pin column names that contain ", ] and '. The generated statements should be valid SQL and still refer to the right column.